The EMF writer accepts any integer coordinate or size and writes it straight into the metafile. Very large values overflow once they are converted to the 0.01 mm frame, and the result is a broken file or a wrong picture with no warning. Coordinates, box edges, pen widths and font heights that the frame cannot hold should be refused with a coordinate error raised by the writer. A refused call must leave the output exactly as it was, and values right at the limit must still produce a valid file. This matters because the plot layer above now refuses out-of-range values too, and the writer should hold the same line.

Today the writer takes every int it is given at face value. `MoveTo` and `LineTo` put the point into the record and store it as `current`. `Arc`, `Pie`, `Ellipse` and `Rectangle` extend the bounds from the raw box. `CreatePen` clamps only at zero, and `CreateFont` stores the height without looking at it. The one place that scales is `ToFrame`, which multiplies device units by the hundredths-per-unit factor and casts `std::lround` to int. With a large enough device value that product no longer fits in 32 bits, and the frame in the header comes out as garbage.

The cause is that no range is enforced anywhere between the caller and the frame conversion. As the test comment puts it, the frame in 0.01 mm is about 26.46 times the device units, and 2^26 units still fit its 32 bits with the margins included. So device values need a bound that leaves room for that scaling. `kEmfGrenze` in the coordinate header expresses that bound. I will route every incoming coordinate, box and size through a small `Device` helper built on `ToKoordinate` with module "EmfWriter", so the error is the same kind the rest of the engine raises. `ToFrame` goes through `ToKoordinate` as well, with the full int range as its limit, so that it can never wrap silently.

I could clamp instead, which is what the plot layer did until now by holding points at the world's edge. But a clamped point draws a different picture than the one asked for, and the plot side is moving to refusal for the same reason. The other option is to check only inside `ToFrame`. That fires too late: the record would already be appended and the bounds extended. So the check has to come first in each entry point, before anything is touched. For `Arc` and `Pie` I build the payload from the checked values before `ExtendRect`. `Ellipse` and `Rectangle` check the box inside the `ExtendRect` call. `CreatePen` and `CreateFont` validate before `TakeSlot`, so no handle slot is consumed by a refused call.

There are several edge cases. Negative values matter just as much as positive ones: the line's y, the ellipse's left edge and the text's x are all negated in the test. `int` max must be refused, not wrapped. The value exactly at the edge must be accepted, and the file must still read back cleanly. Text is subtler, because its extent comes from the glyph advances under the selected font. A big font with a run of wide glyphs can leave the range even when the starting point is fine, and that text has to be refused as a whole. Polygons and `StretchDib` need the same treatment for every point and for the destination box.

The plot tests change alongside this, from "held at the edge" to "refused". The writer is the last stop before bytes are written, so it has to agree with them. I will probably also want to check that nothing that calls the writer still relies on silent clamping.

The test should cover each kind of call: move, line, arc, pie, ellipse, rectangle, polygon, text, bitmap, pen and font. For each one it tries edge + 1 and `int` max, expects a `C1Exception` for which `IsKoordinatenFehler` holds and whose module is "EmfWriter", and compares `Bytes()` with a snapshot taken before the call to prove nothing was written. It then calls again at the edge, expects no throw, and expects `emf::Reader` to report the output as valid. A separate case selects a font of half the edge and checks that a long run of "W" is refused with the bytes unchanged.